Typing manager.initialize, manager.finalize, manager.begin or manager.end into the console while a frame is running currently executes the phase in the middle of that frame. Objects get released that the rest of the frame still uses. Phases should be refused during a frame, with a clear error, and behave as before outside one.

Today TManagerPhaseCommand only checks the lock state. Initialize is refused unless the managers are finalized, and the other phases are refused while they are finalized. A console line or key bind runs from inside TManagerManager::Update, though. There the lock state is "initialized", so manager.end and manager.finalize pass the check and tear down managers while the frame goes on. The lock state cannot tell whether we are inside a frame, so I need a separate signal. I will add a counter to TManagerManager: Update increments it on entry and decrements it at the end, and IsUpdating exposes it. I use a counter instead of a bool so that a nested Update stays correct. The run command already guards against a second loop with its own m_bRunning flag. I will switch it to IsUpdating as well, so both commands share one notion of "inside a frame".

The frame check goes before the lock-state checks. That way every phase typed during a frame gets the same error, "managers run a frame (phases belong to the start-up script)", whatever the lock state is. The test should run a frame whose update callback executes "manager.end;manager.finalize;manager.begin". It should expect only the update phase recorded, three copies of that error, and IsUpdating false after the frame. It should then confirm that end and finalize run normally once the frame is over.